Archives written by zip4j set the data-descriptor flag on members whose sizes were already known but write no descriptor after the data. Extraction should find where such members end and extract them and the members after them like any other, instead of misjudging where each member ends.

MemberEnd reads the bytes at dataEnd when bit 3 is set. It takes a leading descriptor signature if one is there, then compares the following wide (and probably narrow) sizes with the entry's sizes. A descriptor without a signature is allowed, so with zip4j's layout the first bytes after the data are treated as the start of a descriptor. Those bytes are really the next record, probably the next local header. What happens then depends on the size comparisons, and the member's end is probably misjudged.

I will not try to recognise the next record by its signature, because many kinds of record could follow. Instead I check what a descriptor without a signature must begin with: the member's CRC-32. When there is no signature and fewer than kDescriptorCrcBytes can be read, or those bytes don't equal e.crc32, I return dataEnd. When a signature is present, nothing changes. The test builder needs a way to set bit 3 and write no descriptor. The extract test should add such a member ahead of a normal one and expect every member to be Ok with the full byte count.